When an ICS import hits the 100-alarm limit but still adds some alarms, vobrik exits with the "refused" code, as if nothing changed. Scripts then read a partial import as a failure. A partial import should exit as done and still warn about the left-out alarms.

Today ImportCalendarFile sets reply.Code to ExitRefused whenever leftOut, meaning result.Alarms.size() minus added, is above zero. It does this even when some alarms were actually written. The running-copy test shows the case. One alarme is imported and the message says so, yet the code comes back as ExitRefused. That contradicts what exit code 1 means, which is that nothing changed. The fix is to pick the code from added. If added is greater than zero, the import is done. If it is zero, it is still refused. The Err message about alarms left out stays as it is.

I considered keeping ExitRefused and relying on the warning text, but callers look at the code, not stderr. The boundary to keep is an import where nothing fits at all. It must still be ExitRefused. The test should pin down that the partial case returns ExitDone. The same Out and Err text should stay, and the file should hold exactly 100 records. A separate check for the all-left-out case is probably worth adding.